This file does not match the project's formatting rules. System headers such as strings.h are mixed in with the C++ standard headers, and a short early-return condition is split across two lines. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now copy.h is included first, and then one block holds algorithm, cerrno and strings.h together. strings.h is a POSIX C header, and the formatter's include categories probably want C system headers in their own group, ahead of the C++ standard headers. So I'll move strings.h into its own block between copy.h and algorithm, separated by blank lines, so the grouping stays stable on later runs. In write_bytes, the check on bytes.empty() or a full fwrite returns 0 from a separate line. It fits within the column limit on one line, which is probably what the style's short-if rule expects, so I'll join it.

Neither edit changes logic. write_bytes still appends to head up to kHeadSize and returns -1 on a short write. No new tests are needed. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.